When a sensor writes decoded points straight into a frame with add_points_in_place, nothing is published until the sensor calls the frame's check_and_publish afterwards. That second step takes the frame's lock again, so other work on the frame can slip in between the append and the publish. I want the in-place append itself to publish whatever the new points complete, exactly as check_and_publish would, and to publish nothing when no points were written.

Today close_room grows m_raw_points and m_image_points under the frame's lock and then returns. Sensor::handle_data_packet_impl follows the in-frame path with its own call to frame->check_and_publish(), which takes m_mutex a second time, skips the work if the lock isn't held, and returns early if m_raw_points is empty. Between those two lock holds, another filler, an add_points call or a clear can change the frame. The publish then judges a state that is not the one the append produced. It also costs a second lock round trip on every packet that adds points to the frame.

I'll move the body of check_and_publish into a private check_and_publish_impl that expects the lock held, and call it at the end of close_room, while the lock from taking in the points is still held. The public check_and_publish keeps its guard and just delegates. The sensor's in-frame branch then returns VORLAN_SUCCESS without publishing. Only the out-of-frame path still calls publish_points, so nothing is published twice. The header comments on add_points_in_place and close_room need to say that they publish. The promise that a fill returning 0 publishes nothing depends on close_room not being reached in that case, and I should confirm that in the template. Tests should check three things: a fill that completes a frame publishes with no separate check_and_publish call, a zero fill publishes nothing and leaves the frame unchanged, and the sensor path delivers each completed frame exactly once.